The helper that finds which section an evaluated expression lies in has a name, sectionOf, and a comment that hide one thing it does: a symbol is followed to where its value lies. Readers can take it for the symbol's own section. The name and comment should make that plain, and behaviour must not change.

Today sectionOf takes an evaluated expression root. For a number node it reads the subsection off the node. It returns null when the expression depends on an undefined symbol. Its comment calls the result "the section an evaluated expression lies in", and the name reads like "the section of this node". For a symbol that is misleading. What matters to callers such as evalVValue is the section where the symbol's value lies, not where the symbol itself is defined. As the directive handlers spread over several files, a vague name like this is easy to misuse. I am renaming it to valueSection and rewording the comment to say that a symbol is followed to where its value lies. The null case stays as it is.

This is a rename only. The body, including the number and subsection path, does not change. Other call sites of sectionOf probably exist in this file or in the directive files now being split out. I need to grep for them and update them all, since any leftover call fails to compile. No test needs new behaviour pinned. The existing tests of .vvalue-style placement, including undefined-symbol operands, should still pass unchanged.